The section analysis entry point, AnalyzeSection, still sits in the flat trevasc namespace. It pulls in the section namespace with a function-local using-directive and names the model types and section-type constants unqualified. The rest of the code base is moving to nested namespaces (input, echo, section, model, run, report). That leaves this file out of step and hides where names like ProblemData, RunContext and kElasticPile come from. I want AnalyzeSection to live in trevasc::section, with model and run names qualified explicitly. Behaviour and report output must not change.

AnalyzeSection is defined in the top-level trevasc namespace. Its first statement is a using-directive for section, so that SectionWorkspace, PrepareSectionWorkspace, WriteBarTable, RunMomentCurvature and the other helpers resolve. Everything else, including RunContext, ProblemData, SectionStiffnessTable, PileSection, SectionStiffness and the k-prefixed section-type constants, resolves because those names currently live in trevasc itself. Once the model types move into trevasc::model and RunContext into trevasc::run, as the neighbouring files already assume, this file stops compiling. It also reads misleadingly, since the function is really part of the section module.

The simplest consistent fix is to reopen the file as trevasc::section and drop the local using-directive. The section helpers are then found by ordinary lookup. Model and run names get spelled out with model:: and run:: prefixes. Inside trevasc::section those short prefixes resolve through the enclosing trevasc namespace, so no extra aliases are needed. I could instead add using-declarations for each model type at the top, as the echo file does for OutputChannel and Stop_With_Error. Here, though, the model names appear only a handful of times, and explicit qualification makes the origin of each constant obvious at the comparison sites. The range checks stay exactly as they are: from kRectangularConcrete to kOctagonalHollowPrestressed, the drilled-shaft band, and kCircularSolidPrestressed and above. The switch on kElasticPile, kElasticPlastic and kUserDefinedEI also stays. Only the spelling of the constants changes.

Other places must follow. The declaration of AnalyzeSection in its header probably needs to move into trevasc::section as well. Every caller that used trevasc::AnalyzeSection, likely the run driver, has to qualify the call or pull the name in. The helpers it calls must already be declared in trevasc::section, which I should confirm. The thrust-capture logic at the top, the resize of stiffness.Sections, and the early return for an out-of-range k all remain the same in behaviour.

No new behaviour is introduced, so the main check is that the project builds with no ambiguous lookups. The existing end-to-end runs should produce byte-identical reports and stiffness tables for each section type. That covers the concrete and prestressed types through moment-curvature, the elastic, elastic-plastic and user-EI cases, and an out-of-range k that returns without touching the table. A regression test comparing report output before and after would pin this down.